A conversion run takes its size, fitting mode, anchor, quality and output folder once, when it starts. In the window, a change the user makes on the pages during a run is ignored until the next run. The run should pick up the settings as they stand at the start of each entry. The test host has to supply those settings too.

Today ConversionRun takes the settings as a constructor argument beside the host, so they are fixed for the whole run. The fix is for the host to answer with the settings whenever the run asks. The run asks at the start of every entry, after entryStarted, so a change takes effect from the next entry on. The window host gets a callback that reads the pages, the CLI host stores the options' settings, and the host also gains a workList query. Passing a fresh settings object into the run from outside would not work, because the window loop has no point to hand it in partway through.

ScriptedHost must implement both new pure virtuals or the tests stop compiling. Its settings is a public member, so a test can change, say, quality from inside onEntryStarted and check that only later entries use it. workList returns the remaining entries as they stand. The other test hosts probably need the same two methods.